Today the session and search commands only take a raw buffer length and a request size. Users who think in a recorder's named buffering (Ardour's small, medium and large presets) have to work out and type the matching seconds and frames themselves. I want them to choose a preset by name with --preset instead, so a search can be set up the way a real recorder would run.

SearchSettings carries bufferSeconds and requestSize. A requestSize of 0 means a recorder's 65,536 frames of each format, and that count is fixed inside recorderRequestBytes. A preset needs a different byte size per format, and medium and large use 131,072 frames, so a byte size given once cannot stand in for it. So I'm adding requestFrames to SearchSettings, defaulting to 65536, alongside the preset itself. searchSettingsOf can then overwrite bufferSeconds and requestFrames from presetBuffering and zero requestSize. That way each format still gets its own rounding up to 4 KBytes. Keeping the preset on the settings, not only the numbers it expands to, lets the bench name it in each trial's summary. That's why this header now includes session_model.h for BufferingPreset.

SessionChoice needs the same requestFrames field, and sessionConfigFor needs to pass it through. --preset must exclude --buffer and --request. Tests should pin down three things: medium at 48 kHz 24-bit mono gives a 10 s buffer and 393,216-byte requests, large gives 20 s, and no preset leaves the current 65,536-frame default unchanged.